The registry test that checks the page's web-object tables against the registered objects builds its registry by hand today. It makes its own stub general manager, its own close manager, settings, notification center and file transfer, then wires them together. The running application assembles its subsystems in a different way, so the test can pass while the real registry drifts from the page. I want the test to check the registry that a launched application really holds, built from the demo bundle, and to fail with a clear message if the launch itself fails.

Right now the test builds a WebObjectParts by hand. It fills that with a SilentManager subclass of GeneralManager, a CloseManager, a DeviceStorageManager in a temporary directory, a NotificationCenter, and a FileWebObject over a locally made FileTransfer. It then calls buildWebObjectRegistry. That only proves something about a registry the test put together itself. The application no longer builds its own parts: it now hands a ContainerConfiguration to a Container and acts as that container's Desktop. The container owns settings, the close manager and the other subsystems. FileTransfer has also lost its shared instance. So the wiring the test copies is no longer the one that ships, and the registry it checks may not match the real one.

The simplest fix is to have the test use the container. I set up a TestHome and a TestDesktop from the container test support. I point the configuration's bundleRoot at a copy of the demo bundle, construct the Container with that desktop, and call launch. If the launch fails, I stop the test with an ASSERT on the result and show the error message; otherwise every later check would fail without saying why. After a successful launch I read the registry from container.webObjects().

I could keep calling buildWebObjectRegistry with parts filled from the container, but that would still be the test choosing the pieces. The modal web window is one of the pieces the shell supplies. The application supplies it through makeModalWebViewObject, so the test desktop needs a modalWebView factory. I give it a factory that builds a WebviewWebObject from a ModalWebViewEnvironment holding the session cookie name. Without it, that object would probably go missing from the registry, and the table comparison would report a false mismatch.

The rest of the test keeps its job. Every registered object must be non-null and registered only once, and the names of objects and functions must exactly match pageTables() in both directions. The SilentManager class and the old includes go away, and I include ModalWebView, Container and ContainerTestSupport instead. I still need to confirm that TestDesktop exposes modalWebView and that copyOfDemoBundle gives a bundle that launches in a test environment.